The cross-fade test only checks that the black pixel's red rises from frame to frame. It would still pass if the fade weights were wrong, for example a shifted percentage, a skipped step or the wrong rounding. It should pin the exact red value of each shown frame, so the fade schedule and its blend arithmetic are actually tested.

Today CrossFadesEndWithTheSource checks that g_shown has c.frames entries. It then only asserts that Red rises from index 2 onward. A monotonic check like that accepts almost any sequence of weights, so an off-by-one in the percent schedule or a rounding change in the blend goes unnoticed. The blank before frame k shows frame k − 1, so every entry from index 1 corresponds to a known fade step. I can compute its exact red. The weight is percent × 128 / 100 truncated, and the red is full red × weight / 128 truncated, where full comes from ScreenPixelFormat.redMask divided by redLowBit.

I'll build the percent list from the loop the schedule suggests: 10, 15, 20 … 95, or 20, 30 … 90 when c.coarse. I'll assert its length equals c.frames, so a mismatch between the schedule and the case table fails loudly instead of indexing out of range. Each failure should name the frame and its percent. Computing the expected value through the integer weight, rather than percent / 100 directly, matches the truncation the blend kernel is checked against elsewhere. Index 0 stays unchecked, as before.